When the clerk presses Berechnen, the run stores the employee first and then calculates and stores the pay period. If the period step fails after that, the messages read as if nothing was saved, and some even say the change was not stored. That is wrong, because the employee's data is already on disk. Any failure in the period step should say that the period was not stored but the employee was. Also, if a lock marker the click took cannot be removed afterwards, the clerk should be told, since the next save would be refused.

In CalculateAndStore the run calls SaveEmployeeForRun, then CalculatePayPeriod, then SavePayPeriod. Every failure inside the last two goes through plain ShowError, Info or ShowMessages. That covers unreadable input, a bad PersNr, an unreadable earlier-periods store, a bad or incomplete period key, encoding or stamping errors, and a refused save. None of these knows whether the employee was written earlier in the same run. A store routine's messages can end with the "change not stored" wording, which is misleading once the employee has been saved. I derive `employee_stored` from `older` right after the employee save succeeds (`!*older`) and pass it into both period functions.

I do not patch each message site. I route them through two small members: ShowPeriodError for single error texts and ShowPeriodFailure for message lists. Both rely on PeriodFailureMessages. When the employee was not stored it passes the messages through unchanged. When it was, it trims the ChangeNotStoredText ending from the last message and appends kPeriodNotStoredEmployeeStoredText. An empty list becomes that text alone. ShowPeriodError shows only the last resulting message as an error, which keeps the existing error-dialog form. In SavePayPeriod the success and failure paths currently share one ShowMessages call before the check. I move the failure check ahead of it, so only failures get rewritten and a successful save still shows its messages as before. The incomplete-key Info becomes a one-message failure. The negative-net branch is not a storage failure and stays as it is.

Separately, the markers the click holds should be released explicitly with ReleaseMarkers. Any marker that stays is named through MarkerLeftText, because a leftover marker refuses the next save. In BerechnenButonClick this happens right after CalculateAndStore and before the early return on failure, so the clerk hears about it either way. Button6Click gets the same treatment. Its body moves into DeleteShownPeriod so that the release runs after every return path.

Tests should pin down several cases. A period failure after a stored employee ends with the new text and no longer with the not-stored ending. The same failure without a stored employee is unchanged. An empty failure list yields just the new text. A successful period save shows its messages untouched. A marker that cannot be removed produces one Info per failure.